The built-in help does not cover the newest commands. `zuzo ptm plan export` and `zuzo ptm plan import` move a program file's weekly plan to and from a spreadsheet table. `zuzo device verify` compares a device's optics with a file. None of these appear in the overview, in the group listings or in per-command help.

Exit code 3 (device and file differ) is not documented either. Someone running `zuzo ptm --help` or `zuzo device verify --help` should learn the usage, what the table looks like, what import accepts and rejects, and what each exit code means.

Help text is built from fixed Russian strings. `kOverview` lists every command with a one-line description and ends with the exit codes 0, 1 and 2. `kPtm` and `kDevice` list the subcommands of each group. `help_text` takes the plain words of the call. The first word picks the group and the second is passed to `ptm_help` or `device_help`, which return one text per command or fall back to the group listing.

The ptm side has a structural problem. `plan` is not a leaf command, because it has its own `export` and `import`. `ptm_help` sees only the second word, so it cannot tell the two apart. I will take a third word in `help_text`, empty when there are fewer than three words, and pass it as a second parameter to `ptm_help`. I considered flattening the names into `plan-export` and the like, but the commands users type are `plan export`, so help should follow the same words. When `plan` comes with no recognised third word, I show both export and import, which is the natural page for the `plan` group.

The export and import texts share a description of the table. It covers the header row, one row per interval for 7 times 12 rows starting with Monday, the columns, the semicolon separator, and UTF-8 with a byte order mark. I keep that in one block, `kPlanTable`, and append it to either text, along with a shared examples and exit-code block. That avoids two copies drifting apart.

The import text is the most detailed. It states that the rest of the file stays byte for byte and that a missing file is created with the values of a new program. It lists the accepted encodings (UTF-8 with or without the mark, and Windows-1251), separators, day spellings, and the defaults for an interval without a row. It also lists what cancels the whole import with a line number: an unknown day, an interval outside 1-12, a bad time, a non-number, a volume outside -128..255, or a repeated day and interval. It adds that equal times and volumes outside 0..100 on enabled intervals are written and then reported as `ptm check` does. Every one of those statements has to match the plan command code, so I still need to check that code line by line against the wording.

For the device side, `verify` slots into `device_help` like `write`. Its text gets the same port option and examples appended, and it names `--on-eeprom-fault` in the usage line, because verify reads through the same fault handling. It says the comparison is against what a write of the file would send, so percentages that give the same byte match. It says differences are shown in percent, Lux and sensor on/off, and that no write command is sent. The shared device exit-code line lists only 0, 1 and 2, so the verify text states code 3 itself. The overview's exit-code sentence gains 3 as well, and the listings in `kOverview`, `kPtm` and `kDevice` get the new lines, with one example of each added to the examples blocks.

Tests should check several cases. Help for `ptm plan export` contains the export usage and the table description but not the import usage, and the reverse holds for `import`. Plain `ptm plan` contains both. `device verify` help contains the verify usage followed by the port option and examples. The overview mentions code 3 and all three new commands. `ptm dump` help is unchanged by the extra parameter.